The base, non-AVX2 entry of the radix-2 FFT runs its side-by-side line kernel on eight-float vectors. The base instruction set cannot hold these well, so it is slow. The base entry should work on four lines at a time while both entries still give bit-identical results. The dispatch test should cover sides that exercise this path more fully.

The lane kernel is currently fixed to a 32-byte Lanes vector of eight floats, and both the AVX2 entry and the base entry use it. With only sixteen four-float registers, the base entry splits every vector in two and builds shuffles element by element through the stack. I am templating the butterfly helpers on the vector type so that the base entry uses four-float lanes and AVX2 keeps eight. transpose_lanes stays eight-wide because it is tied to Lanes8. A cheaper-looking option is groups of two stages for four-float lanes to avoid register spills. I keep three stages at a time, because that was measured no slower, and two-stage groups pass over the band more often.

The dispatch test only checks radix-2 sides 64 and 512, so it is thin for this. 64 and 512 both have log2 n divisible by three, so the one- and two-stage first groups are never exercised. I am adding 16 and 32, the smallest sides that go through lanes, plus 256. Together these cover log2 n of every remainder mod three, and the test compares bits between the two entries at each size.